The per-page benchmarks measure only time. They give no view of how much memory work each page costs, so the book format cannot be compared with plain JPEG decoding or reading on that measure. Each per-page benchmark should report minor page faults per page. Memory reused from page to page should be counted once, not per page.

Today each benchmark in this file, BM_BookPageToScreen and BM_JpegPageToScreen, does its work directly inside the `for (auto _ : state)` loop and reports only time. Minor page faults are a cheap proxy for how much fresh memory a page costs. I want a counter for them, averaged over iterations. A fault count taken across the whole loop would charge the first iteration's one-time setup (pageView's internal buffers, the first touch of view's pixels) to the average, and that blurs the comparison. So I move the body into a lambda, run it once untimed as a warm-up, read the fault count, run the timed loop, and then set the counter from the difference.

This depends on the shared fixtures gaining MinorFaults, built on getrusage, and CountFaultsPerPage, which uses kAvgIterations. The other benchmark files change the same way so all of them report a comparable "faults/page". One edge case: a warm-up call that fails calls SkipWithError before the loop runs. A useful check is that the counter exists and stays near zero for the read into the reused buffer.